The shared DOS helpers carry code that only the scanner uses. The yes/no prompt, the alarm and low beeps, and the Escape/break stop check are user interaction for the scanner application, not general DOS help, so they should live with the scanner's other dialog code and be called from there. Their behaviour must stay exactly as it is. In the same helpers, a few calls drop a failure result without saying it is intended. The copy routine also cleans up a failed rename differently from its other failure paths. Each of these should be clear and consistent, and a failed copy must still leave the destination untouched.

GetYesNo, AlarmBeep, LowBeep and StopRequested now sit in the qmx::common helpers next to DeleteFile, CopyFile and IsSingleFloppy. Only the scanner calls them, for example ShowOutcome through common::AlarmBeep and common::GetYesNo. They belong beside the scanner's other interaction helpers: waiting for a key, showing a message, pausing when the user asked for pauses. I'll move them into the qmx::scan namespace with their bodies unchanged. GetYesNo still flushes type-ahead, returns 0 when the keyboard is not interactive, echoes only printable characters, and low-beeps and erases the echo on any key other than Y or N. StopRequested still consumes a waiting key before it checks allowBreak. Inside scan they must qualify the helpers they still use as common::FlushKeyboard and common::ReadKeyIfAny. The scanner call sites then drop the common:: prefix.

Moving them makes their tests move too. The HelperTest cases for GetYesNo, StopRequested and the beeps come out of the helper test file. They should reappear against the scanner's code with the same expectations: two low beeps for "xq" before "Y", a row reading "Delete (Y/N)? Y", the StopRequested table, and the 1760 Hz and 1000/650 Hz tone shapes. I need to confirm the scanner test setup exposes the same fake keyboard, console and speaker. I also need to search for any other caller of the common versions, since anything left would stop compiling.

Two calls in the helpers discard a result without saying so. In DeleteFile, SetAttributes can fail to clear ReadOnly, but that doesn't matter on its own because Delete reports the real outcome. In CopyFile's fail lambda, Delete of the temporary can fail, which leaves a stray file under its temporary name while the destination stays intact. I'll write both as explicit (void) casts with a short comment giving the reason. If these functions are probably marked nodiscard, that also quiets the warning. I won't turn either failure into an error return. Doing so would change what callers see for no gain: the deletion already decides DeleteFile's result, and CopyFile already returns -1.

The rename failure path in CopyFile deletes the temporary by hand instead of going through fail. Two copies of the cleanup can drift apart, so I'll route it through fail(). One consequence is that out.Close() runs a second time, because the file was already closed before RenameReplacing. I need to check that pc::DosFile::Close is harmless on a closed handle. It probably is, since fail already runs on paths where the file may or may not have been committed, but I'll confirm rather than assume.

For tests, the existing out-of-space copy test should still pass. It checks that the old destination is whole and that only two entries remain in the directory. I'd add a case where RenameReplacing fails. It should pin down a -1 return, an unchanged destination and no leftover temporary. A DeleteFile test on a read-only file should still show the file gone and 0 returned.